Tray menu items accept an accelerator such as a keyboard shortcut, and it appears next to the item's label, but pressing it does nothing. Only the text is set, so the shortcut is never bound to the item. A shortcut that is displayed should also work: while the tray menu is open, pressing it should activate the item, with the same effect as clicking it. An invalid accelerator must still be rejected with the same error that names the accelerator and the item's id. Tearing down the tray should release everything the menu holds.

Today `Tray::create` parses each item's accelerator with `parse_accelerator`. It then calls `gtk_accel_label_set_accel` on the item's child label. That call only sets what the label draws. Nothing links the key to the item's "activate" signal, so the shortcut is shown but never fires. I could keep the label call and add a key-press handler on the menu that matches keys by hand. That would duplicate what GTK already does. Instead I'll give the menu a GtkAccelGroup through `gtk_menu_set_accel_group` and register each shortcut with `gtk_widget_add_accelerator` on "activate" with `GTK_ACCEL_VISIBLE`. GTK then both shows the shortcut and dispatches it. The tray host owns the keyboard while its menu is open, so that is when the shortcut applies, and a comment should say so.

The group comes from `gtk_accel_group_new` with a reference we own. `Tray::Parts` keeps it and unrefs it in the destructor. While in that destructor I see that the menu is `g_object_ref_sink`ed at creation, but `~Parts` only calls `gtk_widget_destroy`. Destroy does not drop the reference that the sink took, so the destructor should also `g_object_unref` the menu. I'll also move parsing ahead of `gtk_menu_item_new_with_label`. Then an invalid accelerator returns the `MessageError` before any entry exists, and the early-return cleanup with `gtk_widget_destroy(entry)` is no longer needed. The error text stays the same. An empty accelerator leaves `key` at 0, and the `key != 0` check skips registration for it.

A test should build a tray with an accelerator and check that activating it by key reaches the item's handler with the item id. It should also check that a malformed accelerator fails `create` with the same message. Creating the tray needs the main thread during app setup, before the steps run. So the scenario runner gets a `setup` hook whose failure stops the setup.